Building an array from a list whose items are empty arrays of the same shape loses those arrays' trailing axes. For example, two arrays of shape (0, 3) should combine into shape (2, 0, 3), as numpy does. A wrong shape breaks later indexing, tiling and sorting.

`discover_objects` walks the nested levels. At each level it checks that every node has the same `length()`, pushes that length onto `dims`, and collects the children. When the common length is 0 there are no children. The walk then probably ends with `dims` stopping at the zero axis, even when the nodes are arrays whose shapes carry more axes after that first one. So I handle `len == 0` at the point where it is pushed. If every node is an array (`list() == nullptr`) and all their shapes are equal, I append that shape's dims after the first, which is the 0 already recorded. Then I return an empty level, since there are no leaf objects.

Mixed lists and arrays, or arrays of differing shapes, keep just the zero axis. The append must not push the rank past `value::kMaxDims`, so I guard it with `dims.size() + ndim <= kMaxDims + 1`.

Empty arrays with real trailing axes now reach code that reshaped by `size / block`. The helpers in `take`, `tile` and `sorted` need to cope with a zero block.

Tests should pin down:
- the (2, 0, 3) case;
- nested empty lists;
- mismatched empty shapes;
- the rank limit.